On failing media or a hung network share, opening the source file, taking its length or reading its date and time can block for a long time, and the window freezes while it does. Only reads and writes are kept responsive today. Those other calls should keep events running too. The test system calls need a way to make them block, so this can be tested.

In the faulty system calls, `failOr` plays back scripted faults but knows only errors. `open` has its own copy of the same logic, and `fstat` and `stat` skip the script and go straight to the real calls. So a test cannot make these calls hang, and it cannot script any fault for `fstat` or `stat` at all. I am adding a Delay kind to Fault, built by `Fault::blocks`. In `failOr`, a Delay sleeps for its time and then does the real call instead of failing. I am sending `open`, `fstat` and `stat` through `failOr`, which also removes the duplicated block in `open`. The header comment has to list "fstat" and "stat", and it has to say that a delay works for any call named but the reads, writes and copies. Those calls have their own fault handling, probably through short transfers.

The test should script a 300ms block on each of the three calls in turn. It should check that the layer still gives the right length and date. It should also check that the pump ran during the wait, with no long gap between events. On the layer's side, an open that ends after an event has raised must not leak its descriptor.